The case-insensitive lookup of a field's position by name is written out three times: in QueryDataset::FieldIndex, in RowCache::FieldIndex, and in the money namespace's RequireFieldIndex. The copies can drift apart in how they match names. I want one shared lookup that all three use, with unchanged results.

Today QueryDataset::FieldIndex and RowCache::FieldIndex each loop over their own field_names_. Each returns the first index whose name matches under EqualsIgnoringCase, or -1. RequireFieldIndex in the money namespace runs the same loop over a vector it is handed, but it returns a size_t and throws invalid_argument when no name matches. I'm pulling the loop into a free function in the money namespace that takes the name vector and the wanted name. I'll declare it in the header next to EqualsIgnoringCase, with a comment saying it ignores case and gives -1 when nothing matches. Making it a free function over a plain vector, rather than a member of either class, lets RequireFieldIndex use it even though it owns no object.

Both FieldIndex members become one-line calls. RequireFieldIndex checks for a non-negative result, casts it to size_t and otherwise throws the same message as before. The callers should behave exactly as they do now. Tests should confirm that a mixed-case name still finds its field, and that when names are duplicated the lookup still returns the first match. They should also check that a missing name gives -1 from both FieldIndex methods and still makes RequireFieldIndex throw. The int return means a very large field list could overflow, as it already could in the two member functions.